Whenever a chat line arrives, the chat log lays out the text of every shown row again, even though all but the newest line are unchanged and only move up one row. In the large mode that means dozens of text layouts for each message. A new line should lay out only its own text, with the other rows just moving. What is shown, where, and in which colour must not change.

At present `LayoutLines` puts shown row i in `text[i]` and `rcLine[i]`. It calls `SetText` on every row each time, so each row's text is rebuilt even when it shows the same line as before. To avoid that, I turn the arrays into a ring: a row maps to a slot through `nFirstSlot`. I would rather not shift the `CText2D` objects down the array, since moving them probably costs about as much as laying them out again. Each line gets a serial number, counted in `AddLine` through `dwNextSerial`, and each slot remembers the serial and colour it was laid out with. Layout first looks for the slot that already holds the oldest shown serial and starts the ring there. It then skips `SetText` for any slot whose serial and colour still match.

The colour has to be part of that check. A kind-4 line takes the colour of the line above it, and it turns white when it becomes the first line on screen, so the same line can need a new layout. If no slot matches, as on the first layout, the ring keeps its old start and every row gets laid out. The rectangle and `SetParentRect` are still set on every pass, because each row moves. `Draw` and anything that reads rows must go through the slot mapping, so I add `RowText`/`RowRect` accessors and the tests use them. `Clear` probably needs to reset the slot records too, and I still need to check that. The test should add lines after a layout and check that every row moves up one, keeps its text and its top, and that the newest line is in the last row.